In the Schenking overview, suppose I type an amount such as 100000 into the money grid, press F3, and pick a search hit. When I come back to the overview, the cell can still show the raw typed text instead of the formatted amount 100.000. Other cells may be left unformatted as well. This happens whether the hit is on another page or on the same page, and whether or not I pressed Enter first. After any jump from the search dialog, every cell should show its formatted value, as it does after normal navigation.

The amount grid on the Schenking page is a TKolomGrid named kgSchenkingGeld. It uses an inplace editor, TVynInplaceEdit, while a cell is being typed in. Normal navigation apparently ends that editing and the cell is redrawn formatted. The F3 route is different. It opens ZoekDlgExt1 on top of the active grid, and choosing a hit with Return jumps through the table of contents. That path probably never asks the active grid to finish its edit. The editor then keeps the literal "100000" and the cell underneath is never repainted from the stored value. I still need to look at how the search dialog's jump reaches the page form, and whether it shares any code with GaNaarTocNaam.

The fix belongs in the jump itself, not in the grid's paint code. Making the grid always format whatever it displays would hide the symptom, but the typed value might still not be posted. The cleaner point is where focus leaves the form for the dialog, or where the jump begins. There the active control should commit its edit and close the editor, the same way leaving the cell would. I want to check whether the dialog stealing focus already triggers a commit. If it does, the real gap is only the missing repaint of the other cells after the jump.

There are three cases that matter. In the first, the amount is still in the editor when F3 is pressed and the hit is on another page. In the second, the amount was already left with Enter, so the editor is closed but the jump might still leave the grid stale. In the third, the hit is on the same page, the Overzicht itself, where no page switch happens that could force a redraw. The same-page case is the one most likely to slip through a fix that only relies on page switching.

The test runs all three cases in one loop under SCOPED_TRACE. Each case goes to \Schenking\Overzicht, clicks into the grid's viewport, and selects any existing editor text. It types 100000, with or without Enter, presses F3, fills the dialog, and confirms with Return. It then asserts that the dialog has closed.

After returning to the overview, the test checks three things. Toont reports "100.000". No visible inplace editor still holds "100000". The grid can be grabbed as an image, which forces a real paint of the cell. For the grid header types, I also need grid.h and kolom_grid.h included in the test file.